Saved tables currently lose three things on the way back in: which rows trail the data (totals, footers and remarks that should not count against rows per page), which cells print their blanks half an em wide, and the document's title, which names a saved PDF or a print job. After a save and load, page breaks, the spacing of header and footer text, and the job name can all come out different. All three should survive a save and load. Files saved by the previous version must still open, with those properties off or empty.

The serialization test builds a sample table, saves it, loads it back and checks the result. It then loads an older saved table and checks that it opens, and it feeds in damaged or unknown documents that must be refused. The sample sets column widths, row heights, a page-ending row, header rows and a page setup. It sets nothing for the three new properties, so the test cannot tell whether they survive. The observe helper, which probably drives the round-trip comparison, prints size, widths, heights and cell formats, but not the title, the trailing flag or the wide-blanks flag.

The writer gains three optional keys: wideBlanks in a cell format, trailsData on a row, and documentTitle on the document. Each is written only when it is set or non-empty. The reader accepts wideBlanks only from version 3 onward. So the format version goes up, and the test has two literals that would then be wrong. It expects a re-saved old table to carry version 2, and it uses version 3 as "a later version" that must be refused. I could change them to 3 and 4, but they would break again at the next bump. Instead I will read the version from TableFormat::Version and use Version + 1 for the refused case, so the test follows the format. That means including TableFormat.h in the test.

In the sample I will mark row 6 as trailing the data, which is the row right after the page-ending row 5. I will set wide blanks on a block that starts at row 6, column 1, and I will give the document a Chinese title, 发货记录, so that non-ASCII text is checked too. The block is given as {6, 1, 1, 2}, which probably means one row and two columns. The round-trip checks then assert that cell (6, 2) has wide blanks and cell (6, 3) does not, so the block's edge is pinned on both sides. They also assert that row 6 trails the data and row 5 does not, and that the title comes back exactly.

The observe helper also needs to print the three properties. The title goes on the size line, each row line notes when the row trails the data, and each cell line includes wideBlanks. Any comparison built on observe then covers the new state on every row and cell, not just the spots checked by name. This makes the format strings longer, up to %9 for cells, and the .arg chain must keep the order of the placeholders.

For the older-file case, the loaded table must report the defaults. Row 1 does not trail the data, cell (1, 1) has no wide blanks, and the title is empty. This matters because the reader skips wideBlanks below version 3 and treats an absent wideBlanks key as false. A later change that made these keys required, or that read a missing key as true, would break existing files, and this check catches that.

The refusal cases stay as they are apart from the version number: another format marker, a version of 0, no rows, no formats, and so on. I might add a case where wideBlanks or trailsData holds a non-boolean value. Whether the reader refuses that depends on how its boolean helper reports failure, which I still need to look at before I pin it in a test.